Several notch views each build their own plain-text QLabel (object name, plain-text format, font, palette colour) with the same repeated code. The indicator label helpers are too narrow in name and scope to cover this. Consolidate label construction into one shared, generally named place so every view builds text labels the same way.

Today the hover indicators pull the `figures` and `symbol` helpers from `IndicatorLabels`. Meanwhile the system monitor panel keeps a private `textLabel` that sets object name, plain-text format, font and WindowText colour. Another view has its own `textLabel` doing the same without an object name. `figures` is really that same routine with a fixed mono medium font and white. I want one general namespace, `Labels`, with a `text(objectName, font, colour, parent)` function. `figures` becomes a thin call to it, so its output stays the same. I rename rather than add a second header because "indicator" no longer describes a module that serves panels too.

In this file only the include and the `figures` call change. The other hover indicators need the same rename. The panel's private helper goes away. The other view's `textLabel` keeps its signature and passes an empty object name, which matches what it sets today. A test should check that `figures` still yields a white, plain-text, medium-weight mono label with the given object name.